The statistics lists build every row up front before anything is shown. With a long period or a busy database that means pulling the whole result into the model in one go, which is slow and memory hungry, while the view only shows a screenful at a time. I want the statistics view to load rows in batches as the user scrolls, the way Qt item views already expect, while export and any other code that needs every row can still get them all. Switching lists must never leave rows from the previous list behind.

Today the model is filled row by row through setRow(index, cells). The existing test rowsAreReused pins down how that works: refilling with fewer rows overwrites the leading rows with dataChanged and drops the rest with one rowsRemoved, and refilling with more rows overwrites and then inserts. So each fill walks its whole query result and pushes every row into the model before the view sees anything. That is the cost I want to stop paying for large lists, since a view only needs the rows it can show.

Qt already has a protocol for this: canFetchMore and fetchMore on the model, which views call as the user scrolls. I let the model take a source of rows, a callable that fills a QStringList and returns false when exhausted, and pull a fixed BatchSize of rows from it on each fetch. Setting a source resets the model and loads the first batch straight away, so rowCount is BatchSize as soon as there are more rows than that. Each fetchMore inserts the next batch with a single rowsInserted, the first one covering BatchSize to 2 * BatchSize - 1, and canFetchMore turns false once the source returns false.

Row reuse does not fit this. With a lazy source the model cannot know how many rows the new list has, so diffing against the old rows is not possible. A model reset on every fill is simpler and leaves no stale rows, which also means old rows the view had fetched, or that were still waiting in an old source, vanish at once. I replace rowsAreReused with a test that loads several batches from one source, refills with fillWorkerTotals, expects exactly one modelReset and the two worker rows, and then checks that fillWorkerWorks(0) leaves an empty model that cannot fetch more.

Some callers need every row, not just the ones fetched so far, export probably among them. For those I add allRows, which drains the source and returns everything; after it, rowCount equals the total and canFetchMore is false. A further fetchMore after that must be a no-op. Rows from a source that gives fewer cells than the model has columns come back padded with empty strings to six cells, and the tests expect that padding.

The lists in StatisticsLists must now hand the model a source instead of calling setRow in a loop, and the query or cursor behind each source has to outlive the fill call. The field activity list probably changes how it gathers its data, so I stop asserting on the row count of the [Appoggio Campi] table and check only that filling twice gives the same six rows. Without a database, the fills must leave the model alone: titles and existing rows stay as they were.

In the tests a small helper that yields "0", "1", ... up to a count gives a source of any size. The list test starts from a stale source of BatchSize + 1 rows to show a fill replaces it, and checks that the fixture's lists fit in the first batch. The batch test checks rowCount after setSource, the single insert signal with its bounds, that allRows returns every numbered row in order, and that fetching past the end changes nothing. QAbstractItemModelTester stays attached to catch signal misuse during resets and inserts.